Reading rows back out of a dump is slower than it needs to be. For every row, record_decode throws away the decoded values it built for the previous row. It checks each column's type text again to decide whether the column is binary. It also runs every value through the general scanner and decoder, even when the value is a plain quoted string, number or NULL, which is the common case in mysqldump output. I want callers that decode many rows into the same record to get the same results faster. A record reused across rows must still not hold on to large amounts of memory.

At present record_decode starts by clearing out.values and out.tuple. It then resizes values to the column count and marks every entry VALUE_NOT_IN_INSERT. For each value in the layout it calls value_find_end to locate the separator, then value_decode on the substring. If the result is text, it calls binary_type_test on the column's type_text to decide whether to hex-encode it. All of this is repeated on every row. The type test is a string inspection that depends only on the table. value_find_end and value_decode each scan the value once, so every value is scanned twice even when it is as simple as 1 or 'abc'.

My plan is to cache the binary flag per column inside DecodedRecord. I key the cache on the SchemaObject pointer and rebuild it when the pointer changes or when the cached size no longer matches the column count. A pointer key is cheap, but it can go stale if objects is reallocated. The size check catches only some of those cases. Clearing the key in record_release helps, and whether objects can change between calls probably still needs a look.

For the scan itself I use value_decode_plain, which handles quoted strings, numbers and NULL in one pass and returns length for anything else. On that return I fall back to the existing value_find_end plus value_decode. The fallback keeps every odd shape correct: blanks, comments, hex literals, expressions. The fast path only has to be right wherever it accepts a value. The other choice was to speed up value_find_end or value_decode in place. That would touch the general lexing rules and risk changing results, whereas a separate accept-or-defer path limits what can go wrong.

To keep buffers across rows, I stop clearing values at the start. Their text buffers then survive, and the reset loop clears each value's text along with setting its kind. Keeping storage has a cost, so I bound it. If the tuple buffer's capacity already exceeds RECORD_KEEP_BYTES, I call record_release before decoding. After a successful decode I add up the text capacities, and if the total exceeds that limit I shrink every buffer above 64 bytes. The total matters more than any single value, because a table with thousands of columns could otherwise keep one large value per column indefinitely. The failure path still goes through fail.

There are edge cases to watch. value_decode_plain may leave out.text holding partial content when it defers. That is harmless, because value_decode fully rewrites the value, but I have to make sure the fallback always runs after a deferral. The source string_view still points into out.tuple and never into value.text, so the aliasing rule stated for value_decode holds. The header needs the cache fields and the keep constant, and record_release has to clear the new fields too. Resizing the cache can fail on allocation, so it reports MSG_NO_MEMORY just as the values resize does.

Testing should lean on the equivalence. The test generates random tuples from tokens that stress quoting, escapes, comments and numbers, runs them in both escape modes, and checks that wherever the fast path accepts a value, its end position, kind and text equal the general path's. A stale preset text catches any failure to clear. A second test pins down which mysqldump shapes take the fast path and which defer. Record-level tests should also confirm that decoding rows of two different tables into one record gives correct hex encoding for both.